The status line has two writers that overwrite each other. Configuration writes "saving/reading config" messages straight into the label, and the timer tick appends its notes (no echo, log failing, recording) by chopping and re-adding text it guesses is its own. They should share one status line, so a message and the notes never clobber each other.

Right now Configuration::ShowStatus calls view_.SetText on lbl_sys_mes and then RepaintNow, because the window isn't serviced during file work. Meanwhile Tool::Timer1_Tick reads the label back. It chops off statusNotes_ if the text ends with it, then appends fresh notes. That trick breaks as soon as anyone else rewrites the label: the chop either misses or strips real text. I'd rather route both through the StatusLine that the exchange's presenter already owns. Configuration takes a StatusLine& and calls ShowMessage, while the tick calls SetNotes. That also lets statusNotes_ go away. The presenter should keep the immediate repaint that ShowStatus did, which needs a look.

The presenter lives in PolledExchange, so in Tool config_ must be declared after exchange_ to be initialised from exchange_.Presenter(). Configuration still needs the MainView for SlaveAddress. Every constructor call changes, including the tests and the fuzzer, where FakeView serves as both view and status line. Tests should pin that saving and loading clear the message afterwards. A cancelled read should leave "reading config" in place.